Callers can start a thread, create an event, open a file or mapping, map a view, read, write or start a process and silently drop the result. For CreateThread, _beginthreadex and CreateEventW, a discarded handle leaks the thread or event object, and any failure goes unnoticed because NULL (or 0) and the last error are thrown away. The compiler gives no hint. I want the compiler to warn whenever the result of these creating or opening calls is ignored, so that leaks and unchecked failures are caught at build time rather than in the field.

Right now CreateThread, _beginthreadex and CreateEventW are declared with just PLATFORM_API and PLATFORM_NOEXCEPT. Each one hands back something the caller owns. CreateThread and CreateEventW return a HANDLE, and _beginthreadex returns the handle as a uintptr_t. Each also signals failure only through that return: NULL for the two Win32 calls, and 0 for _beginthreadex, with errno set as well. If a caller writes a bare call and ignores the value, the object can never be closed, and a failure is never seen. Nothing in the declarations stops this from compiling cleanly.

The remedy the project already leans on is the PLATFORM_MUST_CHECK annotation. The same kind of fix is going onto CreateFileA, ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx, the file-mapping calls and CreateProcessA/W. So I put it in front of PLATFORM_API on these three as well. That keeps them in line with the rest of the project rather than inventing a per-header attribute. I leave ResumeThread, GetThreadId, SetEvent and ResetEvent alone for now. Their results are status values that callers routinely ignore in cleanup paths, and marking them would mostly produce noise. The rule I'm applying is narrower: flag the calls whose result is a resource or whose only failure report is the return value. Putting the macro first, before PLATFORM_API, matches how the other headers place it. It probably expands to a leading attribute such as a warn_unused_result form, but I should check its definition. It has to expand cleanly in both C and C++, and to nothing on compilers that lack the attribute.

The longer prefix pushes the declarations past the line width, so the parameter lists need rewrapping. Doc comments and signatures otherwise stay the same, so this breaks no ABI. Callers that currently drop these results will start warning. Under warnings-as-errors that fails the build, so I need to sweep the tree for such call sites. Tests that deliberately call with a NULL routine and only inspect GetLastError are the likely offenders. They need to keep and check the return value.

A test should pin down that the failure paths still return NULL or 0 with the documented errors: ERROR_INVALID_PARAMETER for a NULL routine, EINVAL for bad _beginthreadex flags, and ERROR_NOT_SUPPORTED for a named event. A compile check that discarding the result of CreateEventW warns would confirm the annotation takes effect.